The ks-action tool can only drive attack and examine commands plus a basic effect run, so magic actions, phase upkeep, and effects that need a speed, appearing direction or linked unit can't be exercised from the command line. Their bad arguments must still be rejected cleanly.

Today the tool knows two commands, attack and examine, each taking R C TR TC. The effect mode accepts only --frames, so the test treats "--speed 2" as a usage error. I'm adding a magic command that takes a fifth SPELL argument, an upkeep command that takes a single SIDE, and --speed, --appear and --link options for effect. Once --speed becomes a real option, that test case has to change. An unknown option such as --colour still has to give usage, and so does --speed with no value.

The bad-argument table should cover several cases. Magic with four arguments or a non-numeric spell must print usage, and so must upkeep with none, two, or a non-numeric side. For --link, 0 should be rejected as usage, probably because IDs start at 1 (this still needs a look). An ID with no placed unit must exit 2 with "ks-action: no unit 9 in FILE", not crash. All of these exit with status 2.